The test kit's temporary-directory helper does more than its callers can see. It quietly adds its own "-" before the random suffix, so the prefix a test writes is not the name that appears on disk. It also hands out its location only through an accessor call. Alongside it sits a whole-file reader in the same compiled test-kit source.

Tests should get a plainer helper. The prefix a test passes should be used exactly as written, and the directory's path should be reachable directly. Every existing test should keep creating and cleaning up the same directories as before.

Today `TempDir`'s constructor reads `TMPDIR`, falls back to `/tmp` when it is unset or empty, and builds a template of base, "/", the prefix, and "-XXXXXX". It hands that to `mkdtemp`, throws "mkdtemp failed" if the call fails, and stores the result in `path_`. The destructor calls `fs::remove_all` with an error code, so cleanup never throws. Callers reach the directory through `path()`. The same source also defines `read_file`, which opens the file in binary mode and returns its whole contents as a string.

The problem is the hidden separator. A test that writes `"orvex-updater"` gets a directory whose name it never spelled out. The helper is also heavier than it needs to be: its constructor and destructor are out-of-line, and the path sits behind an accessor. I want the prefix taken literally and the path exposed as a plain `path` member.

I am removing the out-of-line definitions of the constructor, the destructor and `read_file` from this source. Their replacements live wherever the new `TempDir` is declared, and that still needs a look. Whatever form they take, they must keep three things. The first is the `TMPDIR`-or-`/tmp` choice, including treating an empty `TMPDIR` as unset. The second is failing loudly when `mkdtemp` fails. The third is recursive removal on destruction that swallows errors. `read_file` has to keep returning the raw bytes, because tests compare binary contents such as `Data/content.pak` and feed the results to `json::parse`.

I could keep the accessor and only stop appending the dash, but that would leave two styles in play. With the accessor gone, the compiler finds every stale call site for me. The call sites fall into two simple patterns. Each prefix gains a trailing "-", so that for example `"orvex-thumb"` becomes `"orvex-thumb-"`, and every `.path()` or `->path()` becomes `.path` or `->path`. Applied consistently, this leaves every on-disk name shaped exactly as before. The updater, demo-product and thumbnail tests here need it, as do the helper-install archive and patch tests and the helper download tests. In the download tests that includes `GuardDataTest`, which allocates its `TempDir` with `new` in `SetUpTestSuite` and passes `data_->path` into the testbed's `--data` argument. Other test files may also use the helper and still need checking.

There are a few edge cases. If `path` is a public mutable member, a test could reassign it, and the destructor would then delete the wrong tree. So `path` should be const or otherwise guarded against that. Copying a `TempDir` must stay impossible, or two owners would each remove the same tree. I also want to check that the heap-allocated `GuardDataTest` instance is still deleted in `TearDownTestSuite`, so its directory goes away at the end of the suite.

The existing tests already exercise the helper heavily: they unzip into it, write executables and images into it, and point child processes at it through `XDG_DATA_HOME`. A small direct test would still be useful. It should check that the directory's name starts with exactly the given prefix with no extra separator, that it lives under `TMPDIR` when that is set, that it exists during the object's lifetime, and that it and its contents are gone after destruction. It should also check that `read_file` returns bytes that include a NUL unchanged.